In the installed layout, the program reads its pictures and help pages only from the shipped folder. A user who wants a different palace bitmap, organisation picture, star picture or help page has nowhere to put it, because files in their own data folder are ignored. Any file the user places in their data folder under the same relative name should be used in place of the shipped one. Every other file should still come from the shipped folder. When neither copy exists, the missing-file message should still name the shipped path. The portable layout should behave as it does now.

Today each reader builds its path by joining the shipped or program folder with a relative name. The help window, for example, takes a program folder and joins "help/index.html" to it. The organisation windows, the star-picture form and the main window's palace bitmaps are now being handed a DataFolders value, with a shipped folder and a user folder, instead of a bare path. Having both folders on hand does nothing unless one place decides which of them a given file comes from.

I'll add FindDataFile(folders, relative) beside ResolveDataFolders. It checks the user's copy first, and only when the folders are separate and the user folder is not empty. It accepts that copy only if QFileInfo says it is a regular file, so a directory with the file's name is skipped. Otherwise it returns the shipped path, whether or not that file exists. Returning the shipped path rather than an empty string matters, because callers put the returned path into their "file missing" text, and users should see the shipped location named. I could let each caller test the user path itself, but that would repeat the separate-or-portable check in every window and invite drift, so one helper is better. Portable folders are not separate, so they always resolve to the single folder. HelpWindow::ShowTopic switches to taking DataFolders and calls the helper. The other readers and their tests move to DataFolders::Portable or to explicit pairs. The helpbun table should go in the user folder. That is a separate placement concern, which the star-picture form test checks.

For the unit test, I'll write a data-driven case that builds files in a temporary dir under "user/" and "shipped/". It covers these rows: the user copy wins, only the user copy exists, fallback to shipped, and the user overriding a different file, which must not affect this one. It also covers neither file existing, which still gives the shipped name, and a folder in the user tree with the file's name, which is not treated as a file. A trailing slash in the row data marks "make a directory". Each row also asserts that a portable DataFolders on the shipped folder returns shipped/relative regardless of what exists. The unit test needs QFileInfo to find the parent directory to create.

Elsewhere, tests should confirm the visible effect. One checks that a user bitmap changes the palace glyph size while another palace keeps the shipped size. Another checks that F1 opens the user's help page with the topic fragment. The organisation window should show the user's picture and, with neither copy present, name the shipped file and disable printing.